Repairing a project is slower than it should be on large data. For each answer, the brand-name check finds the exact first position of every wanted name. It also builds a fresh list of the names found, even when the stored reading already matches. The repair should do only the work the result needs, and its outcome should stay the same.

In `Project::repair`, each answer goes through `scanner.firstMatches`, which fills an offset for every entry in `wanted`. That covers the reading names and the brand indexes appended after them. The sentiment part needs only whether any of a brand's names occurs, not where. I can pass `readingNames` as the point from which the scanner may stop at any match. The scanner side is probably gaining an `anyFrom` parameter for this, so I need to check how it reports offsets past that point. The code here reads `offsets[i]` only for `i < readingNames`, which should keep exact first matches.

After the scan, when `answer.brandsNamed` is set, the current code builds `kept` and compares it with `*answer.brandsNamed`. I would instead walk the found names against the stored list in order, stopping at the first mismatch. A list is built only when they differ, either by a different name or by a different count (`found != named.size()`). A test should pin that an unchanged reading leaves `changed` false, and that an extra, missing or reordered name is rewritten as before.